When programming a pedal from SysEx files fails, the reason comes back only as one flat sentence, with the pedal name and file name glued onto the front. The screens and the update flow cannot tell a cancel from a closed port, a refused message, a bad file or an unsupported pedal, short of picking the text apart. A few reasons also use internal wording such as "command table". Each failure should carry its kind, a short message, any technical detail and its context (pedal, file) as separate parts, in plain words, so callers can decide how to present it.

Today `failWith` takes a string and keeps only the first one. It prefixes `pedal_` and ": " when a pedal is known, stores the result in `failure_`, and traces it. `describeRefusal` builds its sentence the same way. It puts the file name in front when `file_` is set, then "firmware message i of n", and ends with a parenthesised detail: the port is closed, the try count after the ack timeout, the status byte, or up to 16 reply bytes with " ..." after them when there are more. The result is readable, but everything about what went wrong sits inside one string. Any caller that wants to react differently to a cancel or a connection loss has to match on text.

The cause is that the string is the only carrier. I want each failure to be a value with a kind (Connection, Refused, File, Pedal, Cancelled), a message, an optional detail, and context added through `within`. Then `failWith(Failure)` can add the pedal with `within(pedal_)`, and `describeRefusal` returns a `Failure` that adds the file the same way. One choice the code invites is to keep the string and store a separate enum next to it. That leaves the pedal and file baked into the text, and a higher layer that adds its own context could end up prefixing twice or in the wrong order. Keeping context apart from the message lets the update controller and the view model compose it and still get the kind back.

Each call site needs the right kind. The two cancel paths in `runLoop` become Cancelled. The closed port in `describeRefusal`, and the closing message that cannot be sent, are Connection. Timeout, refused status and unexpected reply are Refused. Unreadable or empty files, files with no firmware messages, a file the pedal cannot confirm, and "no file could be programmed" are File. A missing device or missing interface is Pedal. While I am at it I replace the jargon: "the pedal has no command table" becomes "this pedal cannot be updated from SysEx files", and the missing acknowledgement becomes "this pedal cannot confirm the messages of this file".

Edge cases. "First failure wins" now depends on `Failure` testing false when empty, so `if (failure_) return;` has to match the old `empty()` check. Both `pedal_` and `file_` can be empty: `file_` is cleared at the start of `programDevice`, and a device can be missing before `pedal_` is set. So `within` with an empty context must add nothing, as the old code did. The saved `before` value, which lets a later successful attempt undo an earlier failure, becomes a copy of the `Failure`. The restore path needs a look to be sure it still assigns cleanly.

Other places must follow. The header declarations change, and `lastFailure()` returns a `Failure`. The update controller's `programmingFailure` and `fail` take the value. Its `fail` adds `pedal_` except for cancels, so I need to check that `within` does not repeat a context the programmer already added. The view model's decline and outcome fields and the DFU path move to the same type.

A test should pin down several things. The first failure is kept and later ones are ignored. An empty pedal or file adds no prefix. With both present, the text has the pedal before the file. Each branch of `describeRefusal` gets its kind: Connection when `notSent_`, Refused otherwise. The unexpected-reply detail still stops at 16 bytes followed by " ...". Both cancel paths report Cancelled.